The D-Bus remote control (MPRIS player and script interface) finds radio changes by re-reading the radio's state on a fast timer, which parses the profile several times a second. Announcements should come from real change notices from the radio core and mixer, with no polling.

Right now CControlBus runs m_clock every 250 ms. On each tick it calls m_controller.Tick() and Refresh(), and Refresh() takes a full SRadioState snapshot. Mixer notices also trigger a refresh through m_mixerNotices. Because snapshots are so frequent, CRadioController caches its preset lookup and keys the cache on the profile file's timestamp and size. That is a workaround for the polling, not something the radio needs. The core already sends a change notice (WM_RADIO_CHANGED) to its listeners, so I'll register the notice target with Core().AddListener, remove it in the destructor, and treat that message like the mixer's. I'll rename the target to m_notices. The only thing that still needs a clock is ending a recording of a given length. I'll keep a timer for that, m_lengthClock at 500 ms, and start or stop it inside Refresh() according to HasTimedRecording(). With polling gone, PresetView can read the store directly and drop the cache.

One consequence: a profile edited behind the radio's back is no longer picked up until some notice arrives. The test should pin this down. Nothing is announced after a direct profile write or a preset write that sends no notice. A presets-changed notice, a script Tune call, and a scheduled start must each produce a Metadata change, and the scheduled start should land on the expected frequency.